Today a user can change the primary key of a record, for example renaming a class code, even when records in other tables name that key. Those records are then left pointing at a key that no longer exists. The edit should be refused with a message that explains which key is in use, and the record should keep its old key. This applies to editing a single row and to Replace All over a key field. Referring records must stay valid. Edits that leave the key unchanged, and keys nothing refers to, should still go through.

Table::writeUpdate passes the original row, the new row and the modified flags straight to updateRow without checking anything. When the key changes, nothing looks at other tables. checkRow already knows how to find the key. It walks m_def.indexes to the primary index, requires a single-field String key, and refuses a null or blank value. That lookup is buried inside checkRow and returns early.

I'm pulling that lookup out into singleKeyField, which returns the field index or -1. Both checkRow and writeUpdate can then share it. I'm also tightening the bound so it checks the index against m_fields.size() before reading the field's type. checkRow still tests the index against row.values.size() itself.

In writeUpdate I refuse only when the key field is flagged modified and its value actually differs from the original. That way, rewriting the same value, or editing other columns, never pays for a lookup. The wording comes from keyInUseMessage, which I'm giving the database, m_stored, and the old and new keys decoded from UTF-8. If the message is non-empty I throw DataSetError, so the update never reaches updateRow. Composite keys and non-string keys get -1 and are left alone. That matches what checkRow already covers.

The replace-all path needs the same check, applied for every key the replacement would change. Those refusals should be listed, capped, with a count of the rest, and nothing is replaced if any key is in use. Tests should pin three things. A referenced key edited in place throws and keeps its old value. An unreferenced key can be renamed. Setting a key to its current value passes. The empty-key refusal in checkRow should be checked to still fire after the refactor.